Today, `--scheidsrechters` prints the referee assignment exactly as it is stored in the file. That holds even when the schedule has changed since the file was saved and some saved referees are no longer allowed under the rules. The program itself shows the kept assignment on the current schedule, so the command line and the program can disagree, and nobody is told why. `--scheidsrechters` should print the assignment the program would show. For every match whose saved referee may no longer referee it, it should report the round, field, match and reason on standard error, the same way `--toewijzen` already reports matches it leaves open. The help text should say so.

In main, when fluiten is set, the code takes the referee rules from model.Scheidsrechters(). With --toewijzen it calls Toewijzen, writes a "Geen scheidsrechter in ronde …" line through Fout for each entry in uitkomst.Open with the matching reason from uitkomst.Redenen, and copies uitkomst.Toewijzingen into regels. Without --toewijzen it leaves regels.Toewijzingen as they were saved and passes them straight to ScheidsrechterLijst. Nothing checks those saved assignments against the current schedule. The plain --scheidsrechters path therefore shows stale data, where the program shows the kept assignment.

The program already decides which saved assignments survive, so the command line should use the same step, BehoudToewijzing from core/scheidsrechters/Behouden.h. I need to confirm that it returns a TScheidsUitkomst with Open and Redenen filled the way Toewijzen does. If it does, I can declare one uitkomst before the branch, fill it from Toewijzen or from BehoudToewijzing, and then run the reporting loop and the assignment to regels.Toewijzingen once, after the branch. That is simpler than a separate validation pass in main, and simpler than duplicating the error loop in both branches. It also keeps the message text identical, so scripts that already read the --toewijzen warnings read these the same way. The empty-rules fallback to TScheidsTeams::Alle stays limited to --toewijzen. Keeping a saved assignment should use the file's own rules.

Some edge cases need care. A file with no referees should produce an empty Open and print only the schedule rows. Open and Redenen have to stay the same length, because the loop indexes Redenen by i. The help text needs a sentence saying that a match whose kept referee is no longer allowed appears on standard error together with the reason. Alongside this, I'm adding free helpers ScheidsrechterVan and TakenVan next to TScheidsToewijzing, so the same lookups work on a bare list. BehoudToewijzing probably needs them. I'm also replacing the linear indexOf and contains scans in ScheidsrechterLijst and Regels with hashes, because the keep step may drive these over larger lists.

A test should run --scheidsrechters on a file whose saved referee now breaks a rule, for example by refereeing their own match after the schedule changed. It should check three things: that the match appears with an empty referee on standard output, that the expected line with its reason goes to standard error, and that the per-referee counts drop. A file whose assignments are all still valid should give output identical to what it gives today, with nothing on standard error.